Our module test fixtures each carry their own copy of the same bench plumbing: loading the bench text, arming faults, setting module options, reading the call journal, opening a module on the carrier the way the library does, and recording what the logger emits. The configure fixture and the shared module-bench helpers have drifted apart in small ways, such as how teardown decides to close the module and what the call counts return. I want one shared set of bench helpers that every suite uses, so a fix or a behaviour change in the plumbing happens once. The tests must keep checking the same things.

The configure fixture does everything by hand in its constructor. It loads the bench text through `dwavbench_load_text` into a 256-byte error buffer and clears faults. It opens the carrier with `tvkbase_init` and builds a `DWAVModule` with `setInitParams`, then calls `initialize`. Last, it connects to `Logger::logged` through a private `QObject` to fill a list of message/type pairs. The destructor closes the module if there is one, closes the carrier session and clears faults. The journal walk, `lastStatus` and `addFault` each repeat the bench's C calls. The module-bench namespace in the other test header has almost the same code for load, faults, module options, journal lookups, an `OpenedModule` struct and a `Messages` spy, but not exactly the same. Its teardown only closes the module when `moduleSession()` is non-zero, and its `calls()` returns `size_t`.

I could make the configure fixture include the module-bench header and reuse what is there. That header is tied to its own bench text and carrier, though, and the configure fixture has a different text and carrier. So I will lift the generic parts into small shared headers instead: the bench calls, the log capture, and a module opened on a given carrier resource and position. Both places then become thin layers over them. The module-bench namespace keeps its names through using-declarations, an alias for `Messages` and an `OpenedModule` that derives from the shared one with its own `carrier()`, so most of its tests compile unchanged. The count helper becomes `countOf` returning `int`. The suites that compared against `size_t(1)` or `size_t(0)` need to change to plain integers. That touches the failure, service and lifecycle tests, and probably others that I still need to search for.

In the fixture the members carry the ordering. `m_loaded` is initialised from the bench load, then `m_opened` opens the carrier and initialises the module, then `m_messages` starts capturing. Declaration order is what sequences this, so the order of those three members must stay as it is. Capture still starts after initialisation, as before, and the constructor's `clear()` wipes whatever came earlier. I need to check that `clear()` still compiles against the capture object.

There are some edge cases. Before, a failed load returned early and never touched the carrier. Now the module is opened even when the load failed, because member initialisers run regardless. `ready()` stays false because it requires `m_loaded`, so the result is the same, but I will keep the extra check that the carrier session is non-zero. In the old code, a failed `tvkbase_init` simply made `m_loaded` false. Teardown order also shifts. `dwavbench_clear_faults()` now runs in the destructor body before the members close the module and carrier, where before it ran after them. A fault left armed on a close function would therefore no longer fire at teardown. That seems better, but I need to confirm that no test relies on it. The shared opened module probably closes only a live module session, which avoids closing a module that never initialised.

The journal reader now iterates Qt-side `Call` values. It still skips `tvkdwav_error_message` and strips the leading `vi=0x…` session argument. The old code also skipped entries it failed to read, and I need to check that the shared journal accessor does the same. `messages(type)` maps any negative value to every message, and any other value to that type cast to `LoggerMessageType`.

For testing, the existing suites are the check. The configure tests, lifecycle, failure and service suites should pass unchanged apart from the count comparisons. The configure fixture should still report `ready()` on a good bench, show the same journal strings and return the same last statuses. Its message filters should return the same lists as before.